On the horizontal scroller, the text on the thumb is cleared far too often. Any mouse release that reaches the outer control wipes it. That includes right or middle clicks on the arrow buttons, which the buttons ignore and so pass up to the control. A right click on an arrow should leave the scroller untouched. Only a click that actually lands on the control's own frame should clear the thumb text, whichever button makes it. Left clicks and double clicks on the arrows must keep stepping as they do now. The tests should exercise this the way real mouse input is routed.

Right now `TKVRScrollerH::mouseReleaseEvent` unconditionally calls `scroller_->Thumb().SetText(QString())`. The idea was that a release on the outer control's frame clears the thumb text. The existing test checks this by sending a bare `mouseRelease` straight to the bar at (0, 0), which never shows how Qt really routes input. In a real window, a press is delivered to the deepest widget under the cursor. The arrow buttons take left presses, but they ignore right and middle presses, so those climb to the parent. Once the parent gets the press it also gets the release, so a right click on an arrow reaches `mouseReleaseEvent` and wipes the text as if the frame had been clicked.

The fix is to remember where the press landed. In a new `mousePressEvent` I set `frame_pressed_` from `childAt(event->position().toPoint()) == nullptr`. Since a propagated press carries a position mapped into the bar, a press that started on an arrow still finds that arrow as the child. The release then clears the text only when `frame_pressed_` is set, and resets the flag either way. I still call `QWidget::mousePressEvent` so the press keeps travelling on exactly as before. Nothing else about propagation should change.

I rejected two alternatives the code suggests. Filtering on `event->button()` in the release would be wrong, because a right click on the frame should clear the text just like a left click. Checking `childAt` at the release position would also be wrong: the release goes to whichever widget took the press, so the question that matters is where the click started. Event filters on each arrow button would also work, but they are more machinery for the same answer. The flag costs one `bool` member.

A few edge cases. Left clicks on an arrow are accepted by the button, so the bar never sees them and stepping is untouched. A bare release with no press before it no longer clears the text, because the flag starts false. That means the old frame-release assertion in `TimeThumbAndDisabledAndFrameRelease` no longer describes correct behaviour. I'll drop it and rename that test to cover just the time thumb, the disabled state and the hint. The double-click check in `LeftArrowClickStepsBackBySmallChange` sent events straight to the button, so it had the same blind spot. It should move to a setup where the window decides routing.

For tests I'll add a fixture that puts the bar as the only child of a shown `QWidget` window. Clicks go through `window.windowHandle()`, which is why the test needs the `QWindow` include, with points mapped into window coordinates. The fixture puts `ButtonRepeat()` in manual mode and starts the position at 50.

One test double-clicks the right arrow. It expects the position to reach 52, `OnClickBtnRD` to fire twice, and `MouseUpm()` to be false; the exact meaning of that helper is worth a glance, but it should stay false after the click. The other test is table-driven over three arrow cases: a right click on the left arrow, a middle click on the right arrow and a right click on the right arrow. None of them may clear the text. It also covers left and right clicks on the frame at (0, 7) in bar coordinates, and both of those must clear it. Before each case `SetPosition(50)` renews the text, and an assertion confirms it reads "50". Every case also checks that the position stays at 50, so no stray click steps the bar.